When a user's stored password or access-code hash is empty, cut short or not a hash at all, a refused login or access check returns at once, with no verification work. A refusal should always cost one verification, so its timing reveals nothing about the stored value.

Today CurrentUser::LogIn and spPT_CheckUserAccess each do their own branching. If there is a row with a non-null hash, they call VerifySecret. Otherwise they call SpendVerificationTime. VerifySecret, though, returns false straight away for an empty hash or one of crypto_pwhash_STRBYTES or more, and it never counts a verification for it. So a row holding "", "x" or a truncated argon2 string is refused with no work at all. I also want to catch hashes that the library would reject instantly. A readable() helper built on crypto_pwhash_str_needs_rehash can tell those apart before any hashing is spent.

I could make VerifySecret itself spend time on bad input. Its contract is "false for an empty or malformed hash", though, and it probably has other callers such as VerifyGatePassword. So I'm adding one shared entry point that takes an optional hash, verifies when the hash is readable and otherwise calls SpendVerificationTime. Both callers then collapse onto it, including the access check when the code can't be deciphered. The tests should pin VerificationsRun() rising by exactly one for each case: a wrong secret, an unknown ID, an empty hash and a non-hash in both the login and the access check, plus a null hash in the access check and a cut-short hash in the login.